The parameterized grade test reports its cases only by index. When a case fails, the output says something like Exams/Grade.ComesFromTheShareOfWrongAnswers/7, and nothing about what that case covers. To find out, you have to count entries in the value list, and the short trailing comments only help once you are already there. Each grade case should instead show a readable name saying what it covers, such as the half-way rounding to even or an interrupted exam checked against the right answers. Failures can then be read straight from the test output, and a case can be picked out by filter.

Right now GradeCase holds only data: whether the exam was interrupted, the planned count, right and wrong answers, the expected grade text, and optional thresholds that fall back to kDefaultThresholds. INSTANTIATE_TEST_SUITE_P for Exams/Grade passes no name generator, so googletest names each instance by its position. Comments after some entries explain the percentage involved, for example that 12.5 rounds to the even 12. Those notes never reach the test output. A failing index tells nothing until someone counts down the list.

I want to add a name field as the first member of GradeCase. I will give each case an identifier-safe name and pass a lambda that returns std::string(test.param.name). MarkerCase just below already starts with a const char* name, so this brings the grade suite in line with it. I could write the lambda so it builds a name from the fields, such as planned, right and wrong. I am not doing that, for two reasons. Two of the broken-off cases share every value except the thresholds and the expected grade, so names built from the fields could clash or grow long. Such names would also still hide the intent, for instance that 75 is a threshold that is reached or that 5 wrong out of 2 planned goes below zero.

Googletest names may contain only alphanumerics and underscores, and they must be unique within the instantiation. So I am using CamelCase names with no spaces and making sure no two repeat. Putting name first shifts every aggregate initializer, so every GradeCase literal has to be updated. Those literals probably sit only in this list. Each literal keeps the same values as before. The comments can shrink to the percentage, because the name now carries the reason. The line {97, 92, 75, 60, 0} with its zero last threshold stays as it is.

No assertion changes, and the test body stays the same. What needs checking is that the suite still compiles and produces eleven instances. Each instance should appear under its descriptive name, for example Exams/Grade.ComesFromTheShareOfWrongAnswers/HalfRoundsToEvenDown.